The terminal window offers no menu bar. Its File, Font, Printer, Knowledge Base and Remote menus can only be reached from the right-click menu, which is awkward in the on-screen window of the plug-in, where users expect menus across the top. That window should be able to show a real menu bar holding those menus, with the terminal screen drawn below it. Text fitting and mouse selection must still line up with the cells. When the bar is hidden, the right-click menu should keep offering the menus as it does today.

Right now frmTerm is a plain QWidget whose menus are only added to m_rightClickMenu, after a separator. term_setfontsize sizes the font and computes the cell geometry from size(), so the whole widget area is treated as screen. If a menu bar is simply placed on the widget, it will overlap the top rows. Mouse hit-testing will also be off, because the cell geometry's yOffset doesn't know about the bar. On top of that, once the bar is a child, showing the window could shrink it down to what its children cover.

I'll keep the plain QWidget rather than switching to a QMainWindow, since frmTerm is also an ITerminalWindow and is used directly by tests and the plug-in. I'll create a QMenuBar child with setNativeMenuBar(false) so it draws inside the window even on platforms with a global menu, and add the same five menus to it. The bar gets positioned by hand in placeMenuBar, which is called from resizeEvent and whenever visibility toggles. To keep a single source of truth, menuBarHeight returns the bar's sizeHint height only while it is shown and 0 otherwise. textAreaSize subtracts that height, clamped at 0 with std::max so a tiny window cannot go negative. term_setfontsize feeds textAreaSize to FontFit for both the auto-fit size and the cell geometry, then adds menuBarHeight to g.yOffset so drawing and selection shift below the bar. I'll give the widget an explicit default size in the constructor so showing it keeps a sensible 640 by 480 area.

setMenuBarShown stores the flag, shows or hides the bar, and hides or shows the right-click extras (the separator and the five submenu actions, collected in m_rightClickExtras) so the menus never appear in both places. It then re-places the bar and refits through fitToWindow inside guarded. The header needs the public setter, a getter, a menuBar accessor, the private helpers and the new members. The menu-building code has to record the extras and build the bar hidden, so the default still matches today's behaviour.

A test should turn the bar on, check that its actions are "&File", "F&ont", "Printer", "Knowledge Base" and "Remote" in that order, and check that cellGeometry().yOffset is at least the bar's height. It should then drag a selection and copy with Ctrl+C, proving the mouse mapping still picks the right cells ("Hello\r\n  sec") with the screen shifted down.